Unpacking a packet's data words into bytes goes one byte at a time with shifts, which is slow on large transfers. I want a whole-word copy that keeps the exact byte layout: each word's least significant byte first, on any host byte order.

Right now, for each of the `words` data words after the two header entries, the inner loop shifts `stream[i + 2 + k].value` by 0, 8, 16 and 24 bits. It stores the low byte of each step at `packet.data[4 * k + b]`. That yields little-endian order no matter what machine we run on. I plan to replace the four stores with one four-byte `std::memcpy` of the word into `packet.data.data() + 4 * k`. On a little-endian host the raw copy already has the right order. On a big-endian host I `std::byteswap` the word first, chosen with `if constexpr` on `std::endian::native`, so the swap costs nothing where it isn't needed.

This needs the `<bit>` header. `std::byteswap` is C++23, so the project's language standard probably needs checking or raising. The copy still writes four bytes per word, the same span as before. Whatever guarantees `4 * words` fits in `packet.data` after `resize(packet.bytes)` is unchanged, but I should confirm it still holds. A test should pin the byte order: a word of 0x04030201 must unpack to bytes 01 02 03 04, across several consecutive words.